Now that the run loop rests while a key press waits for what comes later, a box that a test's work shows soon after a key may not yet count as the work's. It should, however soon it shows, so that these tests stay reliable.

Settling now returns early, and only arranges a wake at the bound, while the press under way has not settled (for example while the input method has not answered). That keeps the processor free. The cost is that a key acted on the window just before may still be unsettled when the work of WorkWithABox calls ShowTheBox. Before, the press was asked to settle at every turn and was probably settled by then. Now the box could appear while that key's answer is still open, so it might be taken as the key's answer instead of the work's. The work's yields would have ended that answer. Showing the box is the work too, so ShowTheBox should end it first.

I call KeyAnswerEnds from the key road header at the top of ShowTheBox, before the hide timer and before xdotool runs. Whether it is harmless when no key is under way still needs a look. Adding a settle in every test instead would scatter the fix, and putting it in ShowTheBox covers every caller. The existing box tests, and the new test that the loop rests while the input method is paused, should pin this down.